The bare window always opens as a blank white canvas of the requested size. There is no way to start it showing an existing picture, such as one saved to a file earlier. I want it to be able to open with a given picture already shown, load that picture from a simple raw file, and let other code reach the picture it holds.

Right now BareWindow only has a constructor taking a size. It fills `picture_` with white, resizes, and paints whatever `picture_` holds, and nothing outside can touch `picture_`. So I add a second constructor that delegates to the size one, to keep the white fill and the resize. When the given picture is non-null it replaces `picture_`, converted to Format_RGB32 so the internal format is always the same. A null picture falls back to white. I also expose `Picture()` as a mutable reference so callers can draw into it or read it back. Whoever changes it probably still has to trigger a repaint; the callers need a look for that.

For loading, a small free function reads a raw format: two 32-bit ints for width and height, then rows of 4-byte pixels. It is read straight into each `scanLine`, because RGB32 stores blue, green, red, unused in that order in memory on little-endian machines. This also assumes a host-endian header. If the file cannot be opened, the header is short, a dimension is not positive, or the pixel data runs out, it returns an empty QImage. Tests should cover a round-trip, a truncated file, and zero or negative sizes.